The session recorder hard-codes "quorvex" in the header it writes into recording files and in its error message on standard error. A build or desktop entry that runs under a different program name therefore gets wrong replay instructions and mislabelled errors. Recordings and messages should carry whatever name the program actually runs under.

Today Recorder::open writes two comment lines at the top of the recording. They say the session was recorded by "quorvex --record" and tell the reader to replay it with "quorvex --headless --model f100/f200 --script FILE". When write_line fails, it prints "quorvex: PATH: recording stopped: ..." once and then sets failed_. All of this is fixed text, so it is wrong whenever the program carries another name. The same literal appears in the other host front ends too: the headless screenshot, gamepads, and window title and screenshot names. I want one source of truth for the name rather than a separate fix in each file.

I'll include host/identity.h and call program_name() in both header lines and in the fprintf prefix, in place of the literal. Because program_name() returns a std::string, the header has to be built by string concatenation. A test should pin down that the first two lines of a recording start with the configured name, and that the failure message carries the same prefix.